The standard-database view access and many other helpers include the whole main frame header and reach the concrete main frame class just to get at the current view or document. That ties small modules to the full frame and makes them hard to build or test without it. They should depend only on the frame state they actually use.

Today FrameViewAccess calls AfxGetMainFrame() and, if a frame with an m_pView exists, forwards RebuildResultList or RefreshDisplays to it. Nothing else from CMainFrame is used. Yet the file includes MainFrm.h and so drags in everything the frame knows. The same pattern repeats across the chart panel, lab picture, result list, record store, print and report code. They only touch m_pDoc, m_pView, the parameter names, print columns, FormatResultValues, Commands and the frame as a dialog parent.

The fix is to point these callers at a narrower frame context type, reached through AfxGetFrameContext() and declared in FrameContext.h. In this file the null checks on the frame and m_pView stay as they are, so the "no frame yet" case is still a no-op. Code that needs std-db-specific members such as m_pStdDbDlg goes through a separate std-db frame accessor instead. Elsewhere, the record list factory becomes a free function rather than a member the frame fills in. The remarks dialog parent now comes from FrameWindow(), which needs a null guard. A test should check that both calls do nothing when there is no frame or view, and that they forward to the view when one exists.